The two-pass reference estimate is out of step with the one-logarithm estimate it checks. For a median centre with K odd, the median increment becomes exactly zero, and its ln 0 spoils every sum. The reference also fills in neither the count of increments used nor the count of negligibly small ones. Tests comparing the two therefore cannot agree bit for bit.

At present log_moment_estimate_reference sums ln|d| over all K increments. It sets increments and zeros, and leaves used and small at zero. Callers centre the increments with centre_increments and then call it. With a median centre and K odd, the sorted middle increment is the centre itself, so it ends as an exact zero whose -inf logarithm wrecks mu3 and lambda. The library's log_moment_estimate_about_median drops that one increment and sums the other K - 1 in sorted order. I am adding centred_estimate_reference to do the same. It centres, and for median with K odd it copies every increment except the one at position (K + 1) / 2 into a vector. It estimates those K - 1, then restores increments = K. Otherwise it falls through to the plain reference. Callers in the tests switch to it instead of pairing the centring and the estimate themselves.

The reference also sets used = K. It counts small as the increments with |d| ≤ 1e-12 of the largest |d|, and only when all are finite; otherwise small stays 0. I compare magnitudes directly rather than logarithms, so a value within a few ulps of the bound may land differently from the library's log-based test. A test should pin down equal used, small, mu3 and lambda for odd and even K under median centring.